Replies read from the port all look the same today. Nothing says whether a reply came from the timer loop's own queries or from a command the user typed. The chart and the --csv output should take only the loop's replies, so manual commands don't pollute the recorded data.

Timer1_Timer drives the polling loop. When the port is open and IDNTestFlg is 1, it puts "*IDN?" into combCmd and calls cmdSend_Click, the same path a user's manual send takes. readResponse then has no way to tell the two apart. I want readResponse to emit replyRead(received, m_duringLoopTick) so the chart and --csv consumers can filter on that flag. So the tick needs to mark its span. I set m_duringLoopTick with a QScopedValueRollback once portOpen is computed. That restores the old value on every exit path, including early returns. Setting and clearing it by hand would be easy to get wrong.

Edge cases: with the port closed the flag is still set, but nothing is read, so nothing is emitted. A manual send outside the tick leaves the flag false. I need to check whether anything in the tick spins the event loop and lets a user command slip in while the flag is true. The member still has to be declared, defaulting to false. A test should drive one tick and check replyRead carries true, then send a manual command and check it carries false.